The enum name check builds a heap-allocated `std::string` key for every variant and every constant, and it stores those keys in a node-based `std::set`. It also records variant keys in the codegen context as owned strings. This is wasteful on schemas with large enums, and it departs from how the rest of the codegen now handles identifier keys. I want the duplicate and reserved-name checks for enums, and the recording of variants, to keep their current results and messages without copying every name. That keeps enum checking cheap and consistent with the other name scopes.

Right now `enum_name_problem` calls `identifier_key` on each variant and pushes the result into a `std::set<std::string>`. It then clears the set and does the same for the constants. Each call returns a fresh string even when the identifier is plain ASCII and its key is just the identifier. Later in emission, the variant keys go into `ctx.enum_variant_keys[name]` as owned strings too. `NameScope` has already moved to `identifier_key_kept` plus a view-keyed `TextTable`, and I want the same here.

I use one `TextPool` for the keys that have to be built, meaning the non-ASCII ones. I use two `TextTable<NoValue, false>`, one for variants and one for constants, instead of clearing a shared set. Views are enough because the variant and constant strings, and the pool, all live until the function returns. `insert` returning false stands in for `.second` being false.

The `read_from` comparison still works, because it compares the key view. The messages stay exactly as they are. For the context, I call `ctx.add_enum_variants(name, variants)` instead of filling the map by hand. That pairs with `is_enum_variant` in the decoder-local check, so the storage behind it belongs to the context. I still need to confirm that the context keeps the variant keys alive, either by owning its own copies or by holding them in a pool, since the vectors here do not outlive emission.

Tests should cover several cases. A variant declared twice, including two spellings that normalize to the same key, should be reported. A variant that keys to `read_from` should be rejected. A constant repeated should be caught, while a constant sharing a name with a variant should still pass, because they sit in separate tables. Non-ASCII identifiers, which go through the pool, should be checked as well.